The line-end scanner for the SSE parser has an AVX-512 kernel, and it is chosen whenever the CPU and OS support it. On AMD Zen 4 it is slower than AVX2 on short lines and no faster on long ones. The AVX-512 kernel should go away, leaving AVX2 and SSE2, so that machines with AVX-512 run the faster AVX2 path.

Right now the Kernel enum has sse2, avx2 and avx512. On first use, best_supported picks the widest kernel the CPU and OS allow. Zen 4 runs 512-bit operations in two halves, so there it selects a kernel that loses to AVX2 on the short lines typical of SSE and gains nothing on long ones. Its masked-load tail and 256-byte rounds are extra code that buys nothing.

I am deleting the kernel outright rather than keeping it behind a vendor or model check. An opt-in path would still need testing and keeping up, and I have no measurement where it pays off. The implementation file loses its find and copy AVX-512 functions and its target macro. Its shared comment has to say why the kernel is absent, so nobody adds it back without measuring. In the header, the enum, the doc comment and name() drop avx512. Whatever best_supported and use do with it still needs a look. The test helper kernels_here iterates only sse2 and avx2 now. A test should show that on an AVX-512 machine best_supported returns avx2 and every remaining kernel still passes.